When a calculation is aborted partway through the control recalculation, the control file on disk ends up half-written. It replaces whatever complete control file was there before. The same goes for surface and gap result files that a failure or abort cuts off. A control or result file should show up only once it is complete. An aborted or failed run should leave the previous file untouched and no leftover temporary file, so users never mistake a fragment for real output.

Today ControlStream::Open opens the target path with trunc, so the old file is wiped the moment a run starts. Whatever WriteControl gets through before an abort is all that remains. The existing test even relies on this: it expects "in   1 point" but not "in   2 point", and the closing dashes, in the truncated text. ResultFile behaves the same way, using a plain truncating ofstream. One fix would be to skip opening the file until the calculation finishes, but the control text is written as the calculation goes. So I will write to a temporary sibling file and rename it over the target only on commit, and discard it otherwise. ControlStream::Close commits when nothing failed and discards when failed_ is set. The run driver calls Close only when the run is reportable and ErrorCode is zero, and Discard otherwise. ResultFile gets the same treatment.

The test should pin down three things. First, pre-seed the path with "previous". Then open and write with cancelAt = 3 and check kAborted inside a scope, so the stream's destructor runs. Afterwards the file must still read "previous", and no entry in the directory may contain "abort.txt.part-". That pins the temporary naming to the commit/discard helper, which needs a look to make sure it matches. One edge case: a stream destroyed without Close must discard rather than commit, which is probably what the destructor should do.